Tests that open a plugin editor all wait for the embedded web page to report "ready" by repeating the same message-loop polling expression, and each one separately pulls in the page deadline header to get the timeout. The wait should live in one shared place the tests call, so the timeout and polling behaviour stay consistent and can be changed once.

Today every editor-based test spins the message loop with pumpUntil over a lambda that checks editor->isPageReady(), bounded by pageShownDeadlineMs. The shared-page-store test wraps this in its own OpenEditor::waitUntilReady. The preset, concurrency-stress and fixture-style tests write it out inline, and some of them include ../support/PageDeadline.h only for that constant. The condition and the deadline are the same everywhere, so the copies can drift.

The test editor subclass already exposes isPageReady(). Giving it a waitUntilPageReady() that runs pumpUntil on pageReady with pageShownDeadlineMs lets every caller write editor->waitUntilPageReady(). For that, the subclass header has to include MessagePump.h and PageDeadline.h itself, and the callers that used the deadline header only for this wait can drop it. Putting the method on the editor rather than on a separate free helper keeps the wait next to the flag it reads. Callers keep their own assertion messages, such as "the page never sent \"ready\"". OpenEditor::waitUntilReady becomes redundant and goes. Its call sites switch to writer.editor->… and reader.editor->…, and that depends on the editor member being the test subclass type. Behaviour should stay identical: the same predicate and the same deadline, so the existing tests passing unchanged is the check. It's probably also worth searching for any remaining copies of the pumpUntil-on-isPageReady pattern.